Rows no longer carry a "refusal" from their source; a row that cannot load now simply fails. The subfolder-making code still names its message helper `refusal`, which misleads readers about what it describes. It should read plainly as "why this folder cannot be created."

`OutputSubfolders::make` opens `m_folder` as a directory, then walks down its parts. A part that exists already is fine (`EEXIST`). On any other error, or when the next level cannot be opened, it fills `*failure` from a helper in the anonymous namespace called `refusal`. When the error is `ELOOP` or `ENOTDIR`, that helper says "a symbolic link or a file is in its place". Elsewhere the "refusal" wording is going away: `QueuedRow` drops its `refusal` field, and `NameTemplate::expand` now takes `failure`. That leaves this helper's name pointing at a concept that no longer exists.

I could rename it simply `failure`, but that collides with the out-parameter and reads oddly in `*failure = failure(...)`. `cannotCreate(path, error)` says what the message is about. The helper sits in an anonymous namespace, so only its three call sites here change. The message text and the saved-errno handling stay as they are. Existing message tests should pass unchanged. I will also grep the project for any "refusal" left over.